The demo needs a second front end that runs the host's real window with the docked panel instead of the headless session. That windowed mode must behave the same as the existing demo when no server is given: it has to bring up the embedded simulator with the same command-line options and report option errors the same way. Today all of that setup sits inside the headless demo routine and nothing else can reach it, and the plug-in's library path is private to that file too. The windowed session should be able to launch the simulator and load the plug-in without duplicating the logic.

Right now runDemo does everything inline when options.server is empty. It fills a VorlinkSimulatorOptions from DemoOptions: address, unicast, quiet from verbose, protocol, app, rate, unitsMm, bodies, motion, and the motion CSV read through readFile. It then constructs the simulator into resources.simulator and starts it. Each bad option returns through badOption, and a failed start returns through fail. The plug-in path comes from pluginPath() in the anonymous namespace, so no other translation unit can reach it either.

The new window session in DemoWindow needs both pieces. It starts the simulator when the server is empty, then loads the library at the plug-in path through standin::loadPlugin. Copying a block of about forty lines of option handling would let the two modes drift, for example when one mode gets a new option and the other does not, or when an error message changes in one place only. So I'm lifting the block into a free function, startSimulator(const DemoOptions&, std::unique_ptr<VorlinkSimulator>*). It returns 0 on success and otherwise whatever badOption or fail already returns. I'm also adding demoPluginPath() outside the anonymous namespace as a thin wrapper over pluginPath(). Both need declarations in a header DemoWindow can include, probably DemoSession.h. That still needs a look.

I could have started from something the code already has, such as passing the whole resources struct, but that struct belongs to the headless session. The window session keeps its own unique_ptr member. Taking a pointer to a unique_ptr lets each caller own the simulator's lifetime. Returning the exit code rather than a bool keeps the distinction between a bad option and a runtime failure. DemoWindow relies on that, since it returns the code straight through.

There is one behavioural detail. The start-failure message used `server`, which in runDemo equals kEmbeddedAddress in the embedded branch. The function has no `server`, so it builds the message from kEmbeddedAddress directly and the text comes out the same. Order matters too. In runDemo, output files are still opened before the simulator, so an unwritable path still fails first. Option parsing still happens before anything is constructed, so a bad --bodies or --motion-file never creates a simulator. If start() fails, the simulator object is left in the caller's pointer rather than reset. In runDemo that matches the previous state. The window caller just returns and the member destructs.

One more point: kEmbeddedAddress is declared again in DemoWindow's own anonymous namespace. It should keep the same value, or the panel's server address will not match where the simulator listens. That duplication is tolerable for now, but worth noting.

Tests should pin down that runDemo still returns the bad-option exit code for a malformed --protocol, --bodies, or unreadable --motion-file, with the same messages. They should also check that the embedded run still starts and streams as before. For the windowed path, the same malformed options should produce the same exit codes through startSimulator, and demoPluginPath() should return the same path the headless demo uses.